The text view can now edit a paragraph in an in-place edit box, and that box's editor is meant to be a readout control. Layouts cannot declare a "ui:readout" control yet, so the edit box cannot be built from markup. Layouts need to be able to create it by that name.

The control factory builds controls from the kControlCreators table, which maps a type name to a creatorRow<T>. CParamGroupController and CUIParamController are listed there, but CReadOut is neither included nor listed. So asking for "ui:readout" probably finds no creator. The text view's new edit flow opens a "temp-editbox" whose editor ".readout" reports the end of an edit back as "editbox-text-changed", so that editor has to be creatable by name. The fix is to include the CReadOut header and add a creatorRow<CReadOut>("ui:readout") next to the other UI controls.

I could have the text view construct a CReadOut directly in code instead. Registering it keeps the edit box describable in layouts like every other control. Some rows pass a second template type, as CStatusLineController does with CFrame. I still need to check whether CReadOut needs one too. I also need to confirm that no other row already uses the name "ui:readout".

A test should check that creating "ui:readout" yields a CReadOut. It should also check that an edit box built around it delivers "editbox-text-changed" to the text view.